When a user picks a firmware file whose name is too short or doesn't end in .HEX, the refusal is raised by the button handler on its own, outside the shared path that handles every other refusal. A wrong file name should be reported the same way as an unreadable, oversized or folder choice, so the message logic stays in one place.

Right now Button1Click checks the name length against 8 and checks UpperTrimmedExtension for "HEX". On a mismatch it calls ShowChosenHexFile with an empty ChosenHexFile and then calls RefuseFile(f.MsgErrorFile) itself. ShowChosenHexFile works with this because a file with no text just returns, and its comment says "the caller says why it is refused". That split is the problem: the reason for a refusal lives in two places. I'll add a NotHexName value to HexFileRefusal and have the button build a refused file carrying it. RefusalMessage then maps NotHexName to f.MsgErrorFile, together with Unreadable, so the wording the user sees stays the same.

Other code may also produce a file with no text and no refusal, and it would then be silently ignored. So in that case ShowChosenHexFile should refuse with MsgErrorFile instead of returning quietly. Any other switch over HexFileRefusal still needs checking for the new value. A test should show that a non-.HEX name still shows MsgErrorFile, that RefuseFile runs only once, and that a textless file with no refusal is refused rather than ignored.